When a report is printed to a cups-pdf queue, the text in the PDF that cups-pdf writes is lost. Real printers are fine. Printing to a PDF-writing queue should keep the report's text and words, so the resulting file can still be searched and copied. Jobs for ordinary printers must go out exactly as they do today.

Today toQueue exports the prepared report to a temporary PDF with report::exportPdf. It then fills cups::JobOptions with title, copies, paper, sides and grayscale and hands the file to cups::submitPdf. The filters' default PostScript path drops the text layer of the PDF that cups-pdf writes back. Poppler's cairo renderer keeps the text, but only if cairo can tell the embedded fonts apart, and fonts that still carry PostScript names probably get confused. So a cups-pdf job needs two things: fonts in the exported PDF without their PostScript name records, and the pdftocairo renderer requested.

I gate both on QueueState::pdfWriter, which comes from a device-uri starting with "cups-pdf:". That leaves real printers on the default path. When stripping the names fails, I return fail(why) rather than submit a job that would come out textless. Setting JobOptions::cairoPostScript from the same flag keeps submitPdf in sync, and it adds pdftops-renderer only then. The test should check that a printed note's words read back from cups-pdf's output, that cairo is requested only for cups-pdf queues, and that a landscape page keeps its word boxes.